When devices are upgraded one at a time, a device still being waited for after its reset can finish while the next device is already on screen. Its end and resend count then land on the window as if they were the shown device's: the resends change to the wrong number and the wait cursor goes away while the shown device is still running.

In the single-device view, `ProgressRelay` has no model. `PostRow` probably returns false there, so `OnDeviceStart` queues `DeviceStarted` and the window shows that device. `OnDeviceEnd` queues `DeviceEnded(index)` for every device, and `OnDeviceCounters` forwards any device's resends to `ResendsCounted`. That was fine while devices strictly followed one another. Now a device that waits after its reset can end after the next one has started. Its late `DeviceEnded` then likely clears the override cursor, and its counters overwrite the shown device's resends.

I'll have the relay remember which index it last started showing, set in `OnDeviceStart` only on the single-device path. In `OnDeviceEnd`, when `PostRow` returns false and the index is not the shown one, I return without queuing `DeviceEnded`. `OnDeviceCounters` likewise ignores any index other than the shown one. With a model, the rows already carry each device's state, so that path stays as it is.

The remembered index starts at 0, which matches the first device. The terminal progress bar needs a similar fix, labelling each ended line with the device that ended.

A test should start device 0 and make it wait, then start device 1 and give it 2 resends. It then sends counters of 7 and an end for device 0. The window must still read "Resends: 2" and name device 2, and the override cursor must stay set until device 1 ends.